Opening and saving pictures has several faults. A refused open can leave the document's path pointing at the refused file, so Save overwrites it. A file too short to be a picture is refused without a word. A picture whose stored area is broken cannot be opened at all. A wrong password can still "unlock" garbage. Save As changes the path even when the write fails. The ".jpg" rule can overwrite another file without asking. Two running copies share fixed work files. A failed open or save must leave the document, its path included, exactly as it was.

Today `openPicture` takes no argument and reads `state.currentPath`, so the caller has to set the path before the file is even read. When the file is refused, the only thing undone is `state.locked`, and the path still names the refused file, so a later Save writes there. The open itself changes the document in several separate steps: `showOpenedPlainPicture` and `showOpenedStoredArea` replace the view, record events and set the flags, then `keepArea`, `lockedFile_` and `lockedTrailer_` are each set in turn. A failure between those steps leaves the document half changed. I want the path passed in, everything decoded first, and then one step on the document that cannot fail: `takePlainPicture`, `takeStoredArea`, `takeLockedArea`, and later `takeUnlockedArea` and `saved`. The locked file's bytes and trailer move into the document as a `LockedFile`, so `PictureFiles` keeps no copy of its own. Fitting the child window and refreshing the commands and the save target happen after a successful open.

The verdicts need separate handling. `TooShort` throws `UnreadablePicture`, so the user gets the usual unreadable-file message instead of silence. For `Damaged`, and for an open area that will not extract or decode, the picture in front is still a normal JPEG. I open it as a plain picture with EXIF orientation through `openWithLostArea` and show `kStoredAreaLost`, so the user knows why Restore stays off. In the open-area case I now decode the area before the view, because a bad area changes which path is taken.

`loadAreaPicture` currently lets decode exceptions escape and accepts any result whose size matches. A password that is wrong only after its first characters still yields the JPEG signature, and libjpeg then warns or fills in rows that are missing. So I ask `decodeJpeg` for a `DecodeReport` and accept only a decode with zero warnings, all stored rows decoded, and exactly the rectangle's size. It catches `UnreadablePicture` and `PictureTooLarge` itself and returns nothing. That lets `unlockArea` drop its own catches and keep only the one for `bad_alloc`. Every failure still shows the same wrong-password message.

For saving, the target becomes a parameter. `saveAs` and `saveWithPassword` record `SaveTargetChosen` only when `writePictureFile` returns true. The document's path changes only through `document_.saved(outcome.writtenPath)` after a successful write. Because `WithJpegExtension` may write a different name from the one the dialog confirmed, `mayReplace` asks about overwriting when that other file exists. It defaults to No.

The work files move from fixed `work.jpg` and `work2.jpg` names to a private file per encode, made by `CreatePrivateWorkFile` in `state.workFolder`. Creating `workFolder` belongs in the main window, and the writer's loader is expected to delete each file. The old `DeleteFileIfPresent(workPath2)` on a locked open goes, since no shared work file is left. The password key bytes and the unlocked area JPEG are cleared with `SecureZeroMemory` once they are used, through a small `wipe` helper. `keyOf` clears the password text the same way, because a plain fill of memory about to be freed may be left out by the compiler. `key` can no longer be const for this.

Tests should cover these cases:
- A refused open, for example a newer version, leaves the path, the view, the locked flag and the locked file unchanged.
- An empty file produces the unreadable message.
- A file with a corrupt trailer or area opens as a plain picture with Restore off.
- A wrong password whose decode raises warnings or comes up short is rejected.
- A failed Save As keeps the old path.
- A ".jpg" rename onto an existing file asks first.
- Two encodes use different work files.